When a point is dragged continuously in the table editor, the preview's wavetable should be replaced at a bounded, steady rate instead of on every mouse event. Today nothing checks this rate. A fast drag could flood the audio side with table swaps, or the preview could stall. The editor should play the drawing at most about 30 times a second and still keep up during the drag, and a test should guard that.

The windowed drag test already moves a point, pumps the message loop for 80 ms per step so the editor's timer can play the drawing, and records what the sine sounds like through the table. It proves the sound changes during a drag. It says nothing about how often the table is swapped. A drag produces mouse events far faster than any reasonable refresh. The editor's clock should throttle the swaps, so the count must track the timer and not the event rate. The preview exposes getSwapCount, which gives me a direct counter to measure against wall time without touching audio internals.

I add a second phase inside the same drag. It sends 100 drag events roughly 10 ms apart, with y oscillating sinusoidally so each event really changes the curve. It reads the swap count before and after and divides by elapsed time from getMillisecondCounterHiRes. The assertions need two sides. At most 30.5 per second pins the throttle, with a little slack for timer jitter. At least 10 per second ensures the preview isn't starved or coalesced to nothing on a slow machine. I print the measured rate so a flaky CI failure is diagnosable. The existing release and final assertions stay unchanged after this phase.